Transliterating lines that carry many non-Latin characters (Cyrillic, Greek, CJK, emoji and the like) is slower than it should be, though none of those characters is ever rewritten. Such lines should pass through quickly, with exactly the same output as now for every input, including accented Latin letters and malformed or truncated sequences.

Today `TransliterateUtf8` hands every high byte to `Utf8LetterAt`, which works out the character and its length. After each character it calls `NextHighByte` again, even when the next byte is itself high. On text made mostly of multi-byte characters, that means a full lookup and a scan call per character, and almost all of it is wasted. Only lead bytes 0xC3 to 0xC9 (U+00C0 to U+024F) and 0xE1 (U+1E00 to U+1EFF) can start a letter with a spelling. So I plan to read the lead byte first, take the length from it (4 from 0xF0, 3 from 0xE0, otherwise 2), and call `Utf8LetterAt` only for those leads. After a character I step forward by its length, and I call `NextHighByte` only when the next byte is ASCII.

I am not touching `Utf8LetterAt` itself, so for letter leads it still sets the length. The edge cases I need to watch are stray continuation bytes and 0xC0 to 0xC2 leads, which now take length 2. A sequence cut short at the end of the line can push `i` past the size, and the loop condition then ends the loop. A test should check that the output matches the old behaviour on mixed Latin and Cyrillic text, on CJK, on emoji, on accented letters next to other multi-byte characters, and on truncated or invalid bytes at the line's end. I should also check that lines whose length changes come out correctly shifted.